Three rough edges in the command-line tools need fixing. The folder summary says "Total: 1 files into …" when only one file was converted; it should say "1 file". When standard output cannot take the summary or a `-l` listing, for example on a full device, the run should fail with a message rather than lose that text without notice. With `-q` nothing is printed, so the run should still succeed. Compression suffixes should be recognised in any letter case. Tests should cover each of these.

Today convert_into_folder prints its total with a fixed "files", so one input reads "1 files". I plan to choose the plural from inputs.size() and update the expected line in the FileNamesOutsideAscii case for "-d Ordner-ß Größe.dat". text_file_name compares the filename's ending to kCompressionSuffixes as written, so an upper-case X.BIN.GZ keeps its suffix. I will compare a lower-cased copy and cut the same number of characters from the original name, so the rest of the name keeps its case.

For standard output, a write error on a summary or listing probably goes unnoticed now, because only the output file's writes are checked. In LinksDevicesAndRedirections I will pin down this behaviour with /dev/full. A plain asciify conversion should still write the two lines to out.txt, then exit with 2 and report "asciify: standard output: " followed by kNoSpace. An `-l` run should fail in the same way. A `-q` run should exit 0 with an empty stderr, because it writes nothing to stdout. binify should report the failure under its own name. The exit code 2 does not match the existing per-file failure case for a directory input, which exits with 1. The stdout check probably belongs at the end of each program, so that buffered output that fails at flush is caught too. I still need to look at where both tools finish.

One more test depends on how the output is written. The new text is written beside the old file, so in FullFileSystemKeepsExactlyTheLinesCounted the previous out.txt keeps its space on the small file system during the next run. Each input would then see less free room than the one before. Removing small/out.txt before each run gives every case the same starting space, so the count of kept lines stays meaningful.